The runner (loader) height choices — the texts "25", "50", "75", "100" and their heights in metres — are defined separately in the I1 and I2 rule code and again in both calculation passes. The copies can drift apart, and the I1 rules index the name array without a bounds guard. Each box type should show the same texts and use the same heights from one shared definition.

Today the I2 rules file keeps a private LoaderChoiceCount of 4 and a LoaderTypeName function that returns an empty QString for an index outside 0..3. The I1 rules have their own kLoaderNames and kLoaderCount and index the array directly. Both calculations hold the same switch: case 1 gives 0.05, case 2 gives 0.075, case 3 gives 0.1, and anything else gives 0.025. So there are four copies of one small table. I want them in a single model/LoaderChoice.h that provides LoaderChoiceCount, LoaderChoiceName and LoaderHeight. Each rules file then calls ResolveSelectorPosition(…, LoaderChoiceCount) followed by LoaderChoiceName, and each calculation calls LoaderHeight.

LoaderTypeName is declared in the I2 header, so I drop that declaration too. I still need to check the project for any other callers and repoint them. The shared name function should keep the I2 behaviour: it returns an empty string when the index is out of range. That is the more careful form, and it also covers I1, which had no such check. LoaderHeight must keep the fallback to 0.025 for index 0 and for any index that is not 1, 2 or 3. Tests should pin down the names and heights for indices 0 to 3, the count of 4, the empty name and 0.025 height for -1 and 4, and that the I1 and I2 rules now give the same NameLoader for the same choice.